When a caller passes a lifetime object to the attested send helper and that object is destroyed during attestation refresh or header application, the request still goes out, with no scope attached. It should instead finish without sending anything and report a cancelled result.

Right now `send` awaits `attest.refresh()`, then `applyAttestationHeadersAsync(request)`, and then passes `lifetime` to `http.send`. Both awaits can suspend for a while. If the owning object dies in that window, the `QPointer` is already null by the time it reaches `http.send`. A null lifetime there probably reads as "no scope", so the request goes out unscoped. That is the opposite of what the caller asked for. Screens like the docs browser can be torn down mid-load, so this is a realistic case.

I'll record whether a lifetime was given at entry. After each await, if it was given and is now gone, I return early with an `OperationCanceledError` result. Checking only before `http.send` would still run the header step for nothing. Callers that pass no lifetime must keep working unchanged. Tests should destroy the lifetime during refresh and during header application, then assert that no request reaches the host and that the error is `OperationCanceledError`.